Sequential inserts that land at the position remembered from the previous insert in the same key still cost a fresh load of the leaf node each time, because the node buffer has usually been reused for other keys in between. With several keys per record, every record pays one leaf read per key even when nothing about that leaf has changed. Repeated appends to the same leaf should reuse the leaf as last written, not re-read it from the store.

Today remember_insert records, per key, the path start, depth, last key and change counter, and insert_after_last rebuilds the position from that and calls vi_node_insert. The memo keeps no copy of the leaf. In between, f->node.buf is overwritten by work on the other keys, so the leaf has to be fetched again. I plan to keep one node-sized image per key in a new f->insert_images buffer. vi_remember_inserts allocates it as key_count times node_size, next to insert_memo, and fails the same way if either allocation fails. When remembering, I copy f->node.buf into that key's slot only if vi_holds_node(f, pos.node) confirms the buffer still holds the leaf just written. Otherwise I store -1 in a new leaf_used field, which means there is no image. Before the next insert at that place, a valid image is handed to vi_load_image along with m->leaf_used. I chose a per-key slot over a small shared cache because each key's memo then owns its image and no eviction logic is needed.

InsertMemo needs the leaf_used member, and TreeContext needs insert_images. vi_load_image has to exist with that signature and must probably mark the buffer as holding m->leaf. The existing change-counter check should still guard validity. A test should interleave appends across several keys, confirm the leaf is not re-read while the memo stays valid, check that results match the uncached path, and check that a split leaves no stale image in use.